When every key it tries is already taken, ProximoCodigoNombre should behave like ProximoCodigo: give 0, show one system error that names the table and the run of taken keys, and leave no stray rows behind. Callers can then rely on the same outcome from both routines.

ProximoCodigo already bounds its search at kMaxReintentos. It inserts a bare row for each candidate. A unique violation moves it to the next key. Any other database error shows "Error al reservar un código nuevo" and gives 0. If every attempt is taken, it reports "%1 claves ocupadas seguidas en %2" and gives 0. All of this is written inline. ProximoCodigoNombre probably reserves keys in its own way, so its failure reporting can differ; I still need to check its body. Rather than copy the loop, I will move the single reservation into a private member, reservo_clave, which returns Hecha, Ocupada or Fallida. A second member, reservas_agotadas, shows the exhausted report and returns 0. Both routines will call these. ProximoCodigo's delete-and-reinsert path for a given valorID will reuse the same insert builder. The header comment will also say that these failures are shown.

A test should force every bare insert to count as taken. A unique default in another column does this. Run both routines on that table. Each should return 0 and raise exactly one system error containing "claves ocupadas seguidas en uni". The row count should stay at one, which confirms that no reservation slipped through.